The coupons list and the product list each build the same screen by hand: a grey root view, an orange title bar with back, search and map buttons and a centred white title, a table, and the row of three pull-down menus with its cover. The only differences are the table's frame and the outlet name the pull-down bar is bound to. Because the code is copied, any fix to the bar or the buttons has to be made twice and the two screens can drift apart. I want both screens to come from one shared definition, with no visible or behavioural change.

Right now the coupons layout block creates a 320×568 root with an rgb(245,245,245) background. On top of it sits a 44-point bar in rgb(253,98,42) holding three buttons, labelled 返回, 搜索 and 地图, which are wired to backButtonAction:, searchAction: and mapButtonAction:. The bar also holds a centred white title label. The block then adds a table at {0,87,320,481} and calls PullDownBar::build at y 44 with the same rect, binding the result to "menuView". It adds the bar last so it sits above the pull-down cover, and sets the navBgView, titleLabel, mapButton and tableView outlets. The product list does the same thing. Its table frame is {0,100,320,468} and its outlet is "sortBgView". It still passes {0,87,320,481} to PullDownBar.

I'll move this into a new DealListLayout::build(b, pullDownOutlet, tableFrame) and make each layout block a single call to it. I parameterise only the outlet name and the table frame, because those are the only things that differ. The PullDownBar rect stays fixed inside the helper, which keeps the product screen's current offset exactly as it is. Outlet names, action selectors and the order of subviews have to stay the same, so that both controllers' existing outlet fields and handlers still bind. The bar in particular must still be added after the pull-down cover.

After the move, this file no longer uses Color or PullDownBar directly, so those includes go and DealListLayout.h comes in. Label, Button and TableView are probably still needed for the controller's own code, so I'll leave them. The new header and source file also need adding to the build.

A test should load both layouts and check that each sets its outlets and actions exactly as before. It should also check that the table frames differ between the two screens, and that the bar sits above the pull-down cover.